The tour camera can only fly its fixed path: it climbs over the town and then skims the rooftops. There is no way to walk a quarter's streets at eye height to see what a pedestrian would see. We want the tour to offer a street-level walk once round a quarter, looking ahead along the way, chosen with `--path street`.

Today TourPath holds only a pointer to the terrain, and `at(t, eye, target)` interpolates between fixed keys. Those keys run from the start view up to an overview, down over the centre and on at kRooftopHeight. Nothing in it can follow an arbitrary route. The census side will be able to hand me a quarter's outline pulled 2 m inwards as world (x, z) points, so the path needs a second constructor that takes that route as a vector of Vec2 and stores it. When the route has at least 2 points, `at` takes over. It maps the clamped t onto the route's length, places the eye kWalkHeight above the ground there, and aims at the point kLookAhead further on, also at walking height. With fewer points it falls back to the existing flight, so current callers keep their behaviour.

The route is closed, so routeLength sums every segment including the last-to-first one. alongRoute wraps the distance with fmod, which matters because the look-ahead near t = 1 overshoots. It also skips zero-length segments and returns the first point when the total length is zero. Tests should check the closing segment, the wrap, and a degenerate route.